In the add-stock sheet, a user can type a code that matches none of the search results and add it straight away. Nothing checks that the code names a real stock, so a mistyped code such as "zzzz" becomes a dead row in the watchlist. Before a typed code is added, the sheet should ask the quote services about it. If they answer that no such stock exists, nothing should be added and the sheet should say so, without the network-failure icon. If the services cannot be reached, the code should be added all the same, as it is today.

The sheet model will take a StockQuoteProvider next to the search service. AddStockView's constructor has to accept one and pass it through, so every caller changes. In this screenshot file, the fixture builds a FixtureQuotes inline and gives it straight to WatchlistStore, which leaves nothing to hand to the sheet. I'll keep the quotes as a shared_ptr member of the fixture. The store gets the shared pointer, and SheetScene gets *m_fixture.quotes for the view. The member need not be declared before store, since it exists whenever the fixture builds the store. Sharing one provider also means the sheet and the store see the same fixture data.

I could give the sheet its own separate FixtureQuotes. That would be simpler here, but the app itself wants one provider behind one network session, shared between the store and the sheet. Mirroring that in the fixture keeps the screenshots honest about what the sheet queries. The main-window scene and KestrionApp need the same treatment, because mainWindowPanes now takes the provider too.

The outcome to capture is the rejection face. I'll add an "add-stock-sheet-unknown-code" screenshot. It types "zzzz", lets the debounced search settle, and then calls addSelectedStock on the model. This assumes FixtureQuotes answers "unknown" for a code it doesn't hold, which I still need to check. The picture should then show the unknown-stock message with the magnifying-glass symbol rather than the wifi one. The existing error screenshot, where the failing search returns an error, stays as it is and should keep the wifi icon. Model tests should separately pin down the three cases for a typed code: an unknown code adds nothing, an unreachable service still adds it, and a known code adds it.